The placement text tests, and several neighbouring test and source files, do not match the project's formatting style. One assertion runs past the column limit. The hand-padded case tables use spacing the formatter would not produce. Trailing comments are aligned by eye and drift out of line. One-line function bodies appear where the style puts the body on its own lines. Every later edit then picks up unrelated whitespace noise and fails a format check. I want a formatting-only pass that leaves every test case and its behaviour exactly as it is.

In the placement text tests, the `EmptyCells` loop streams the cell text on the same line as `EXPECT_EQ(IsEmptyCell(...), empty)`, which runs past the project's column limit. The case tables in `EmptyCells`, `ReadCount`, `TeacherAndClassNames` and `FirstClassOfAField` are laid out with hand-chosen spacing. Columns are padded by eye, and the `ReadCount` comments sit at a column that no longer matches the longest entry. In `FirstClassOfAField`, three pairs per row crowd a long entry like `{u"1-2,1-3/1-4", u"1-2,1-3"}` against the limit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any touch to these tables brings a reflow along with it.

The cause is plain: these files were written or edited without running the formatter, or under an older configuration. Sibling files show the same drift. There are one-line bodies like `PrintTo`, `Row`, the option getters and setters and `SetStageCode`. There are misaligned trailing comments in the run-mark and task-model tests and in the `TTanTask` fields, and hand-wrapped builder chains on the school fixture. I treat it as one cleanup across all of them rather than patching just this file.

I let the formatter decide the layout instead of re-padding by hand. Hand alignment is exactly what drifted in the first place, and a tool-produced layout is reproducible. The cost is that some tables come out looking less tidy to a human. For example, `FirstClassOfAField` reflows to two pairs per row, and the run-mark `RenNeedAndCompleteness` table gets packed oddly around its two comments. I accept that rather than fighting the tool with off/on markers, which would only reintroduce hand-kept regions.

One thing to watch is the full-width characters in the `u"..."` literals, such as `u"．"`, `u"国語"` and `u"１－１"`. Column alignment may not look aligned in an editor that renders them double-width. I shouldn't "fix" that by hand afterwards, or the next format run undoes it. The trailing commas inside the brace initializers matter too. They keep the formatter laying entries out as a column table rather than bin-packing them onto one line, so they stay.

I must make sure nothing but whitespace and line breaks moves. Every case pair keeps its values and order, including the `ReadCount` comments. Those state the test's intent, for example that an explicit 0 stays 0, or that `99999999999999` caps at 34 without overflow, and they must survive verbatim. The streamed message on the `EmptyCells` failure keeps the same expression. It just moves to a continuation line. Where other headers in the same batch gain real declarations, those deserve separate review. This pass is about layout only.

No new test is needed. What should hold is that the suite behaves identically: the same tests, the same cases, the same expected values, all still passing. A format check over these files should come back clean, so a future change to any table shows only the real edit.